The dialog that builds an ordered list of station names from a source list, reached through CollectSLFromSLDlg, has no test of its picking behaviour. It should show the given title and explanation text, add nothing when no row is selected, allow clearing, keep pick order and repeated picks, and take typed names exactly as entered. The caller's list should be replaced with the picks even when the dialog is cancelled.

CollectSLFromSLDlg takes the source names, an output list, a title and an explanation string, and returns the modal result. Its contract is subtle enough to be worth pinning. The explanation arrives with carriage-return separators and should end up as separate Memo1 lines. The add button (BitBtn2Click) has to do nothing when ListBox1 has no current row. SpeedButton1Click should empty ListBox2. Picking the same row twice must keep both entries in the order clicked. A name typed into Edit1 and added with BitBtn3Click should be kept verbatim, leading space included, not trimmed. I still need to confirm in the form code that the output list is cleared and refilled from ListBox2 whatever the modal answer is. If so, a cancelled dialog still hands back the picks, and the stale "old" entry disappears.

Because the form is modal, I drive it with TModalScript. I check the title and memo, click through the sequence, and close with Esc so the call returns mrCancel. I also assert script.Done() so a dialog that never opens cannot pass silently. The clear step comes after one real pick, which proves clearing actually removes something. The final expected list fixes both order and duplicates: P1, B, P1, then the typed name.